The world-creation code is hard to test and hard to read. The kingdom word that says whether a player may still win is used as a bare number. Placing a province's start independents, applying a garrison template and updating the "Creating World" progress line cannot be called from other code or tests. Meanwhile the victory-point province list is shared globally for no good reason. These should be cleaned up so map and new-game behaviour can be checked directly.

Today the header shares `vpprovinces`, the 1-, 2- and 3-point victory provinces a new game places, as a global. Nothing outside world creation should need it, so I'll drop the declaration and probably keep the array local to where it's filled; I still need to check for other users. The may-win flag lives in kingdom word 26. It starts at 1 and the "cannotwin" map command clears it. I'll name that index `KW_MAYWIN` beside `MAXPROVINCES` so callers stop writing the raw 26.

I'll also declare three functions for tests and other modules. `worldprogress` updates the "Creating World" line, and an empty label leaves it unchanged. `popl(lnr, strength)` places a province's independents by terrain and era and returns the terrain class: 0 deep sea, 1 sea, 2 cave, 3 coast, 4 farmland, 5 forest, 6 mountains, 7 swamp, 8 waste, 9 plains. `indeptemplate(t, lnr, s)` applies garrison template 1..99 and does nothing when s is below 1. If any of these are file-static now, that has to change. Tests should cover the terrain class `popl` returns, that `indeptemplate` does nothing for strength 0, and that "cannotwin" clears the may-win word. The new map-list tests already check map settings such as start lists and computer players.